Episodes found in the local library cannot play. The stream slot opens only http or https addresses and refuses anything else, so a file on disk is turned away. Local files should open in the player with the subtitle files beside them, just as web streams open today.

Right now StreamSlot::open takes a file and a format hint. It refuses any non-empty address that isWebAddress rejects, logs a warning, and returns Outcome::Refused. Otherwise makeStream hands the address to MpvPlayer::load. A local path from the library's LocalSource falls into the refused branch. I don't want to loosen the web check, because open still serves addresses that come from the web. So I'm adding a separate entry point, openFile(path), for paths the source has already checked. It and open both forward to one private openStream carrying a `local` flag. That keeps the Busy, Gone, empty-address and waiting logic in one place.

With the flag set, the refusal is skipped and makeStream calls loadFile instead of load. Local files take no hint, so openFile passes an empty one. I still need to confirm that MpvPlayer::loadFile exists and picks up the subtitle files beside the video, since LocalSource::subtitleText throws and relies on the player for that. The call sites that get a path from localFile need to switch to openFile. Tests should pin down three things: open still refuses a non-web address, openFile opens a local path, and an empty path still gives NoAddress.